If the program is closed before its first address check finishes, or after the last lookup failed, the stored previous IP address is overwritten with an empty value. The saved address should survive such a close, so that the next start can still compare against it.

Right now settingsFromFields() takes oldIP straight from lblIPAdresse's text, treating it as the address current at close. That label is probably empty until a lookup succeeds, and it stays empty after a failed one. So a close in either state writes an empty OldIP over the stored value, and the comparison at the next start is lost. I am making the fallback explicit. When lblIPAdresse is empty, I use lblvorherigeIP. That label should hold the previously stored address, though I still need to confirm that startup fills it from the settings. I could avoid writing oldIP at all in that case, but settingsFromFields builds a whole Settings object, so choosing a value at this point keeps the save path unchanged.

The test writes a known OldIP to the ini file and then starts the window with the lookup stubbed. In one row the lookup returns a new address. In the other it returns nothing. After the deferred start I close the window and check which OldIP was saved: the found address in the first case, and the original stored address when the lookup failed.